In the signature cells the "FIRMA" caption is drawn right on the signature line and pressed against the bottom edge of the cell, so the line and the word overlap and the printed form looks broken. The caption should sit clearly below the line and stay inside the cell.

In `firme`, each cell draws the signature line at y+20 and then writes "FIRMA" in a rectangle that starts at that same y+20, is only 6 tall, and uses `Qt::AlignCenter`. Vertical centring in such a thin box puts the glyphs across the line. For the short cell without a beneficiary (26 tall), the rectangle also ends exactly at the cell's lower border, so the caption has no margin.

My plan is to raise the line to y+15 and start the caption at y+17, with a taller box of 8 and `Qt::AlignHCenter | Qt::AlignTop`. Anchoring to the top keeps a fixed gap under the line, instead of letting the font's height decide where the text falls. The box then ends at y+25, inside the 26-tall cell. In the beneficiary variant the codice fiscale text begins at y+30, so it still clears the caption. A test, or a render check, should confirm the caption box starts below the line and ends inside the cell in both variants.